The D3D9 device carries test-only frame capture: it has a keep-frames flag and a stored last frame, and when the flag is set it reads the back buffer inside Present. This ties production rendering code to a testing concern. Tests should still see each presented frame, but the device itself should no longer hold that capture logic.

Today D3D9Device has a keepFrames flag and a lastFrame image. KeepD3D9Frames turns the flag on, and when it is set, Present reads the back buffer before calling device_->Present. That read is needed because Present leaves a discarded back buffer undefined. The test fixture calls KeepD3D9Frames and then reads the result back through LastD3D9Frame. I want that capture to live on the test side, inside a wrapper around the device: a FrameKeeper built from the device and ReadD3D9BackBuffer. It probably forwards every call and grabs the frame just before forwarding Present. The fixture points its static device pointer at the keeper, and LastFrame returns keeper->last.

The hooks go away from the device, the fields and their comment, and the line in Present. The D3D9 device source, the test and a bench file now include a separate d3d9_device_testing header, where ReadD3D9BackBuffer and the other helpers probably move. Since keeper is a static member, TearDown has to reset it after clearing device and before d3d9 is reset. Otherwise a wrapper that refers to a destroyed device outlives it. Tests should check that LastFrame holds the pixels drawn before the last Present.